On sway, i3 and labwc, turning on "Launch at Login" looks like it worked, but the app never starts at login, because those sessions do not run XDG autostart entries. The menu should say so under that item and tell the user what to add to their window manager's configuration instead.

MenuContent::build today pushes the checkable "Launch at Login" entry, driven by state.launchAtLogin, and then a separator. Nothing warns the user whose session skips the autostart folders. The entry is still worth writing, because other sessions of the same user do run it, so I keep the toggle as it is. Under it I add an inert text row whenever State carries a non-empty sessionIgnoringLogin. The view fills that field once from XdgAutostart::currentSessionIgnoringEntries. That function reads XDG_CURRENT_DESKTOP, which may be a colon list in any case, and when that variable is empty it falls back to SWAYSOCK or I3SOCK.

The advice differs by session. labwc reads ~/.config/labwc/autostart, so it gets a concrete line to add, "quillbar &". sway and i3 get the generic "exec quillbar" hint with the name filled in through %1. Both strings go through tr. Because State compares with the defaulted ==, the new field takes part in redraw decisions without anything further. A test should go through sway, i3 and labwc and check the exact row that appears under "Launch at Login". It should also check that the row is absent for desktops that do run autostart.